Breakpoints live only in open documents, so they vanish when a file is closed. If I set breakpoints in a file, close it, and run or debug the program, the debugger no longer stops there. If I reopen the file, its breakpoints are gone. They should belong to the file, not to the editor window. A closed file should keep them for the debugger and show them again when reopened. They should follow a file saved under a new name. When a file is closed and its edits are discarded, its breakpoints should be dropped, because their lines matched text that no longer exists.

Right now `breakpointsOfFolder` walks `m_documents.documents()` and reads each open document's `breakpointLines()`. It skips untitled documents and those outside the run's folder, and it notes modified documents as edited so that they keep what `m_sent` already holds. Breakpoints therefore exist only as `TextMark`s inside a live `JavaDocument`. Closing the document destroys them. `syncBreakpoints` then stops sending them to the session, and reopening starts with none. The `breakpointDropped` handler has the same limit: it can only remove a breakpoint from an open document found by `findByPath`.

My plan is to keep a list owned by `DebugCommands`, a `BreakpointList m_breakpoints` holding 1-based lines per file path, and to treat it as the source of truth for what gets sent. Documents still hold the marks for display and editing. Whenever a document's marks change, `takeBreakpoints` copies them into the list, converting 0-based to 1-based, and then `syncBreakpoints` is called. `breakpointsOfFolder` then takes the edited set from the open documents in the run folder that are modified. It walks `m_breakpoints.paths()`, keeps the paths whose directory matches `m_run->folder()` and whose file name is not edited, and inserts every line. The existing handling of `m_sent` for edited files stays as it is. I prefer this to keeping the closed documents alive in hidden form, because a closed file should cost nothing but its line numbers.

Several lifecycle edges need care. On `filePathChanged` the document's lines are stored under the new path. I guard that with a non-empty check, because a file being opened gets its path before its breakpoints are restored, and an unguarded copy would wipe the stored lines with an empty list. The old path's entry stays behind. That is probably acceptable, since a save-as leaves the old file on disk. On `documentAboutToClose`, a modified document has its path's lines cleared, because those lines belonged to text that is being thrown away. An unmodified document keeps them. On `FileCommands::fileOpened` I restore the lines into `m_documents.active()` through a new `JavaDocument::setBreakpointLines`. That method builds marks for valid blocks only, so lines beyond the end of a file that shrank on disk are simply dropped, and it replaces the existing breakpoint marks. The replace fires `TextMarks::changed`, and that writes the surviving lines back into the list. I still need to check that `fileOpened` fires after the document becomes active.

In `breakpointDropped`, when no document is open for the file, the line is removed from the stored list instead of being ignored. I also pass the joined path through `QDir::cleanPath`, so that `findByPath` and the list lookup match the paths documents report.

One ordering hazard sits in `JavaDocument`'s destructor. Ending the run notifies the debugger, which may still read the document's marks and path. So `m_run.reset()` has to happen first, while the document is still whole, before the undo stacks are cleared.

The test should close a document during a debug session, which the existing test already does. It should then reopen `Fatorial/Fatorial.java` through `files().openFile` and check that `breakpointLines()` again equals the breakpoint that was set, 0-based line 10. That pins down both storage across a close and restoration on open.